Two places in the link code each define their own private helper for doing one command round trip with the ECU, and the two behave differently. The menu reader's version returns the parsed fields of an OK reply. The identity reader's version only returns a success flag, so callers then read the channel's shared RecField and RecValue afterwards. That duplication invites drift, and reading shared channel state after the fact is fragile. Every caller should share one exchange helper that hands back the fields of that exact reply when the status is OK. Identity and menu reads should behave as they do today.

In the menu file there is an anonymous-namespace `Exchange` that sends a command and runs `ParseReply` on the channel. When the reply is empty or `RecError` is nonzero it returns `std::nullopt`, and otherwise it returns `SplitReply(reply)`. The identity file has a second `Exchange` in its own anonymous namespace with the same send, parse and check, but it returns a bool. `ReadEcuIdentity` and `ReadEcuVersionAndPilot` then pull values out of `channel.RecField` and `channel.RecValue`. Both helpers test success the same way. Only the result differs, and the bool version ties identity code to whatever the channel last parsed.

I'll promote the optional-returning form to a single shared function, `ExchangeFields`, defined outside the anonymous namespace in the identity file. Its signature has to be visible to the menu file, so it probably goes in the identity or channel header; I need to check which header both files already include. Keeping the bool version instead would push the menu reads back onto shared channel state, which is the wrong direction. `ExchangeFields` still calls `ParseReply`, so `RecField`/`RecValue`/`RecError` are still filled for any other code that reads them. That keeps the side effect the menu helper's comment promised.

In the identity reads I replace `channel.RecField[n]` with `reply->field[n]` and `channel.RecValue[n]` with `reply->value[n]`, keeping the same indices. In `ReadEcuVersionAndPilot` the serial read gets its own name, `serial`, so it doesn't shadow the type reply that is already in scope. The comment there says a time-out counts as a failed read and leaves the hardware and pilot text unchanged. That still holds, because an empty reply returns nullopt before anything is assigned. The menu reads `RMI`, `RPL`, `RPS` and `RPA` only need the rename.

`SplitReply` keeps at most `ParsedReply::kFields` fields and fills both `field` and `value`, so index 8 on RTY stays in range. Tests should check that the split fields match what the channel parses. They should also check that the identity reads still fill hardware, version, serial and pilot from a virtual ECU. Finally, an error status or a time-out should leave identity fields untouched.